Posting feed costs is slow against a database server. For every chosen animal the posting opens a cursor on the transaction lines to find the animal's mass on the start date. It then opens another cursor per animal to look for a camp change inside the period. Each of these is a separate round trip per animal, so a large herd means thousands of trips. The posting should read the animals' weighing, purchase and camp-change lines in far fewer round trips. Masses and camp-change splits must come out exactly as they do now.

Two helpers in the feeding posting each take one animal at a time. massOnDate opens a Cursor on FLT10 with AnimDateKey and places it at the animal's code and the start date. It reads backwards until it meets a weighing or purchase line, takes that line's Weight, and falls back to the stored DateMass when there is none. campChangeInPeriod places a cursor at the start date. It reads forward while lines are dated on or before the end date and keeps the date of the last kTrCampChange line dated before the end. chooseAnimals calls the first helper for every animal. The posting class calls the second for every plan as it posts. On a server every placement and read costs a round trip.

The other postings have moved to the batch reader AnimalsLinesAhead, and I want to use it here too. It takes the codes, a key, the fields to read and a OneOf filter, and it reads the lines for a batch of animals in one go. The out-booking's linesAfter and the interest posting's debits already work this way. For masses I read Date, TrCode and Weight, filtered on TrCode to kTrWeighing or kTrPurchase. For camp changes I read Date and TrCode, filtered to kTrCampChange. The filter runs on the server, so only the lines that matter come back.

The helpers then become pure functions over a date-ordered Lines vector. For mass, I walk forward, overwrite the mass with each line's Weight, and stop at the first line dated after the date. That gives the latest qualifying line dated on or before it, just as the backward read did. Equal dates still count, because the test is Date > date. It also matches the old tie-break: the backward read took the last of several same-day lines in key order, and the forward walk ends on that same line. For camp changes I keep the last line with start <= Date < end. The old loop's end bound with <= only stopped the read; the < end test alone decides. With an empty vector the old results stand: kept for mass, kNoDate for camp change.

Wiring: chooseAnimals builds the codes vector from the chosen animals and reuses codes[i] for the ChosenAnimal entry. It asks linesOf(i, r) and returns r when the result is null. The posting class gets an m_campChanges member built from the plans in the constructor initialiser. It comes after m_lines in declaration order, which the initialiser depends on. The lookup goes by plan.index, so plan.index must be the plan's position in the vector passed in. That needs a look where the plans are made. A null from linesOf returns the read error, in the same way a failed cursor read did before.

One caveat: linesOf's pointer is valid only until the next call, and each call sits inside one loop iteration, so that is fine. Calls must also move forward through the indices for the read-ahead to pay off. chooseAnimals goes in order, and the posting probably walks the plans in order too. I should confirm that, or at least that the reader copes with going back.

Tests should pin down several cases. A weighing dated exactly on the start date is used. A later weighing is ignored. An animal with no weighing keeps DateMass. A camp change on the start date counts, and one on the end date does not. With two changes in the period, the later one wins. A run with more animals than one batch, past kBatch, should give the same totals as before, and a read error should still end the posting.